PNG encoding is still slower than it should be. Even at the lowest compression level and with the up filter, deflate spends time searching for matches that the filtered image rows barely need, because those rows are mostly long runs of zeros. Writing PNGs should be faster without the output files growing noticeably.

The writer sets libpng to compression level kCompressionLevel (1), uses the up filter (kFilter), and gives libpng a 64 KiB output buffer. The comment above those settings already explains why: after the up filter, neighbouring grid rows differ little and replicated rows not at all, so deflate is fed long runs of zeros. Even at level 1, zlib's default strategy still runs its hash-chain match search, though it follows only a few links of each chain. For data that is almost entirely runs, that search costs time and finds little that a run would not.

zlib offers Z_RLE, which only looks for matches at distance one, meaning byte runs. That matches this data and is cheaper than any level tuning. So I include zlib.h, add kStrategy = Z_RLE next to the other constants, and set it with png_set_compression_strategy alongside the level and filter calls, before the IHDR is written. I add a comment saying why. The choice also has to hold for palette images, which the existing comment covers. Their colour ramp is ordered by value, so runs dominate there too. A test should decode the written PNGs, both RGBA and indexed, and check the pixels round-trip exactly. Output size on typical grids should stay close to what it is now.